The keyword filter and the MIME filter each carry their own private copy of the same two helpers. One compiles a rule's pattern text, case-insensitively and treating empty text as "no pattern". The other describes where a request goes. If the copies ever drift, the two filters will read rules or report requests differently. Both filters should rely on one shared definition of each helper, with no change in behaviour.

Today each filter defines pattern_compile and request_place in its anonymous namespace. pattern_compile returns nullptr for empty text and otherwise calls reg_compile with REG_FLAG_ICASE. request_place returns the request's host followed by its file, or an empty string when there is no request. The keyword constructor builds its mimetype and keyword regexes through the local pattern_compile. The MIME constructor does the same for host, file and mimetype. The code is identical in both files, so the duplication is the whole problem.

I'm moving request_place next to response_page_send and declaring it in that header with a short comment, since views and log lines both name a request this way. Pattern compilation goes through one shared rule_pattern_compile. It must keep the nullptr-on-empty rule, because an absent field probably means "match anything", and it must stay case-insensitive. The remaining callers of request_place in the keyword file still need checking to confirm they get the shared declaration through an include. A test should pin down that an empty field yields no regex, that matching ignores case, and that request_place returns an empty string when there is no request.